There is no way to get the sheet of cards out of the program except by printing it, so a user with no printer, or one who wants to send the layout to a print shop, is stuck. The user should be able to save the composed sheet (the same selection, layout and background as Print) as a PDF file. This must work without a printer.

The main window is getting a command that runs the normal print path (card selection, then the job) on its own engine object, which writes a PDF file instead of driving the main window's printer. That path opens TSelectSpecificLabels, whose "Print Setup" button calls TPrinterDialogs::PrinterSetup on m_printer and then refreshes PrinterLabel. For a PDF engine there is no printer to set up, so showing that button would be misleading, and pressing it would act on the file engine. Right now the button is a local pointer in the constructor, so nothing outside the constructor can reach it.

I'll keep the button in a member, PrinterSetupButton, and add HidePrinterSetup(), which sets a flag and hides the button, plus PrinterSetupShown() so the caller and tests can check the state. PrinterSetupButtonClick returns early when the flag is set, so a click path that bypasses the hidden widget does nothing either. I'm using a flag rather than isVisible(), because visibility is also false before the dialog is shown. Where DoPageSetup opens the dialog, it probably needs to call HidePrinterSetup for the PDF engine. A test should check that after HidePrinterSetup, PrinterSetupShown() is false and a click does not change PrinterLabel.